The reverb's wet path boosts DC and sub-audio content far more than the rest of the spectrum. A DC offset in the input comes out several times larger, and the lowest band rises audibly above the mids, so rumble and offsets get exaggerated. The wet output should match its mid-band level at low frequencies, with no boost at 0 Hz, while the level stays roughly constant across mix and reverb-time settings.

Today the input sample goes straight into each comb's feedback slot, and the wet path is normalised to the combs' energy gain, about 1 / sqrt(1 - g^2). At 0 Hz a feedback comb peaks near 1 / (1 - g), which is much larger for loop gains close to one. The normalisation keeps the mid band level but leaves DC and rumble standing out. Retuning the normalisation or the comb gains would shift the whole wet level. So I'll put a first-order DC blocker in front of the combs, with its corner at a low constant around 3 Hz. The dry signal stays untouched and only the comb input is filtered.

The pole is 1 - 2π·fc / rate, computed in UpdateCoefficients. Each channel keeps its previous input and output as members. ProcessChannel loads them into locals and stores them back after the loop, and Reset zeroes them along with the lowpass state. The header comment should explain why the blocker is there. A test should render a long impulse at several mix and time settings and check that the mean gain over 0–30 Hz is within about 1 dB of the 300–3000 Hz mean, and that the 0 Hz gain is below it.